When the hall board's cloud page fails because the computer does not trust the site's certificate, staff see the generic "连不上云端" cover. That sends them to check the network cable or internet. In practice the usual cause is a wrong system clock. Such failures need their own cover, telling staff the certificate is not trusted and to check the date and time or call support. The log should name the certificate error and record the computer's UTC time. The log should also note when the computer's clock is far from the cloud's.

Today a failed navigation that is not an HTTP error goes to ReportProblem with NavigationFailedText, which only records "打开机位图失败 WebErrorStatus=%d". The cover then tells staff to check whether the computer can reach the internet. A certificate rejection looks the same as a dead network, so nothing points at the clock. I am declaring, in this header, a way to classify a failed navigation as a certificate failure. It takes the runtime's certificate numbers 1 to 5, from either the certificate event or the completion's own status, and returns 0 for anything else. There is also a name for each number and a text that adds the computer's UTC time, so support can compare it with a watch. The cover gets its own title and detail strings that point to the date and time.

Showing the current time does not prove the clock is wrong. So the header also declares a parser for the cloud's HTTP Date header, covering the RFC 1123 form and the two older forms HTTP still permits. It also declares a skew check with a 24-hour limit, kClockSkewLimitMs. When resolving succeeds, the form logs a line if the gap is larger than the limit. A parse failure returns -1, and the form only compares when the parsed value is 0 or more.

For dates I use days-from-civil arithmetic rather than gmtime or timegm. That keeps the result free of locale and platform, and it handles negative times by flooring. Tests should cover each HTTP date form plus trailing garbage, the 2-digit year, and UtcText on either side of the epoch. For CertificateErrorOf they should cover success, a nonzero HTTP status, out-of-range numbers, and the certificate status taking precedence over the web error status. ClockSkewText should return empty at exactly the limit.